When a command fails today, the error that reaches the page is only a human-readable string. The page cannot tell a bad argument from an unknown command, a network failure or an internal error without matching on message text, and that text is Vietnamese or English prose that may change. Every failure should carry a stable, machine-readable error code next to its message. Argument-validation failures, such as a missing required key or a wrong type, should report themselves as bad-argument errors, and their message text should stay exactly as it is now.

The argument accessors in Args (string, optional_string, boolean, string_array) return std::expected with a plain std::string error. The helpers missing and wrong_type build messages such as "invalid args `path` for command `open_file`: command open_file missing required key path" and return them as strings. That is the whole problem. The error carries no category, so whatever forwards it to the page can only pass along prose. The rest of the project is moving to a shared Result<T> whose error is an Error with a code and a text, so these accessors have to join it.

I keep both helpers but make them return Error, tagged ErrorCode::bad_argument, with the fmt::format text unchanged. The accessors then return Result<std::string>, Result<std::optional<std::string>>, Result<bool> and Result<std::vector<std::string>>. Their bodies keep std::unexpected(missing(key)) and std::unexpected(wrong_type(...)), which still work once those helpers yield an Error. I could have had each accessor pick its own code, but every failure here is the caller's argument, so one code built in the two helpers keeps the mapping in one place. The optional_string behaviour stays the same: an absent or null value gives an empty optional, and a non-string value is still a type error.

Callers that forward these errors, such as pick_files in the dialogs, already pass multiple.error() through std::unexpected. They need to get the new Error type rather than a string, and any caller that reads the error as text will need a look. The bridge test for refusal texts should check both the exact message and the code: bad_argument for missing or wrong-typed keys, and unknown_command for names that are not found. That way a change to either the text or the category shows up.